The test that checks audio blocks allocate nothing never switches on the delay effect. An allocation in the echo, including one made when its left or right length changes while notes are sounding, would go unnoticed. The test should also cover an active echo with its lengths moved to both extremes mid-play and still count zero allocations.

Right now the BlocksAllocateNothing test sends pedal and all-notes-off controllers near the end and then makes one counted run of 2 * 44100 samples, expecting zero allocations. No effect parameter is touched, so the delay path is probably never processed in that run. The echo is a likely spot for allocation: a delay line that resizes when its length changes could reach for the heap on the audio thread. I want that path counted. I need the parameter table header so I can name Param::EffectActive, Param::DelayLevel, Param::DelayLengthLeft and Param::DelayLengthRight, and I set them through synth.plugin->setParameter.

I'll split the single run into three counted runs. The first turns the effect on with the delay level at 0.5 and runs 44100 + 3000 samples. Then the left length goes to 1.0 and the right to 0.0 for 44100 samples. Then they swap to 0.0 and 1.0 for another 44100. Swapping matters because each channel then grows from shortest to longest, or the reverse, while the echo still holds signal. Every run must report zero. Whether setParameter is fine to call between counted runs, and not only from inside them, is something I still need to check.